Before a connection says its hello, the bridge lets a page send a message of up to 1 MiB. The comments do not say that plugin sockets face any pre-hello limit at all, and any number of such connections can be held at once. That lets strangers make the host hold a lot of memory. Pre-hello connections should be capped at a real hello's size, both in total and per peer. Separately, export frames are copied out of the read buffer before the export ingress can keep them. The ingress should be able to keep the memory they were read into.

Today a connection that has not said hello is held to kHelloMessageLimit, which is 1 MiB. The comment presents this as a page-only rule: "a page that has not said hello yet may only send its hello." Plugin sockets probably read with their own 4 MiB limit from the start, though I still need to check where that is set. After a page hello passes, onPageHello raises the limit to kPageMessageLimit directly. Nothing counts connections that are still waiting for their hello, so the number of them the host carries has no bound.

A real hello is small. A page's is under 100 bytes, and a plugin's carries a capability token of at most 4096 characters. So I am cutting kHelloMessageLimit to 8 KiB and applying it to every connection until its hello passes, plugin sockets included. A larger message announced before the hello ends the connection at once. I also want a count of pre-hello connections, in total and per peer. That lives in a HelloAdmission, kept as admission_ and bounded by kUnauthenticatedLimit (64) and kUnauthenticatedPerPeerLimit (16). A connection past either bound is closed as soon as it is accepted. Real clients hold no hello only for one round trip, so even every page window and plugin reconnecting together stays well under 16 per peer. The total then bounds memory to roughly a hello's worth of buffers per pre-hello connection.

Both hello paths need to leave the count and lift the limits, so I am adding helloPassed. It calls leaveAdmission, sets read_message_max to the plugin or page limit depending on the socket, and turns on readAhead on the next layer. onPageHello calls it in place of its direct read_message_max call, and onPluginMessage calls it when authorizedNow is set, before watchPluginGrant. leaveAdmission is guarded by awaitingHello_ so that it removes the entry only once. It must also run when a connection ends without a hello. connectionClosed has to call it, and the accept path has to add the connection and close it on refusal. I still need to look at both. unauthenticatedCount lets tests check that the count goes back to zero.

The second part concerns export frames. exportFrame currently takes a std::string_view that is valid only during the call. receiveNext also builds a std::string with beast::buffers_to_string for every message. That means multi-megabyte pictures get copied at least once, and the export session copies them again into its pending vector. Instead, the socket reads into a message_ buffer. A new routeExportFrame checks whether the connection is an authenticated page that is not a plugin socket and whether classifyPageFrame yields ExportVideoFrame or ExportAudioFrame. If so, it hands message_.take() to the ingress as an owned MessageBytes along with pauseReading(c). Every other message is still copied into a string for onMessage, as before. The export session then holds the pixels as a slice of that message and avoids another copy.

Edge cases follow. On a read error, message_ must be cleared so no partial bytes linger. routeExportFrame returns false when the connection is already finished or no ingress is set, so frames fall through to the old path. A handler written against std::string_view still sees the bytes for the call only, and the ports comment should say so. The resume contract stays the same: exactly once, from any thread, with later calls ignored.

The tests should pin down several things. A kept export frame's bytes must stay exactly as sent, even after later messages have been read. Once the taker resets a picture, its block should sit idle in the MessagePool, and the next picture should be read into that same memory. A pre-hello message over 8 KiB must close only its own connection. Connections beyond the per-peer and total bounds must be refused, and the count must drop as hellos pass or connections end.